When the colour dialog is closed with OK but the ARGB field does not hold a parsable colour, run() still reports success. The colour stays whatever it was before. Callers then treat the unchanged colour as a choice the user made. OK should count as confirmation only when the field names a valid colour.

Right now ColorForm::run() takes the boolean from show_modal() as the result. It copies parse_argb_text(cmb_argb.text()) into dialog_.color only when parsing succeeds. If the user types garbage and presses OK, the colour is left as it was and run() still returns true. The caller cannot tell that no colour was actually chosen. I want the return value to come from the parse. I'll produce an optional that is empty when the dialog is cancelled or when the text does not parse. Confirmation then means the optional has a value, and only then is dialog_.color assigned.

I could keep the nested ifs and set a flag inside. A single optional is simpler and keeps the two outcomes tied together. The custom_colors rebuild still runs on every exit path, cancel included, as it does now. Tests should check three cases. OK with valid text returns true and sets the colour. OK with unparsable text returns false and leaves the colour alone. Cancel returns false.